Every patchctl command reads its own command line with its own loop. The same checks are written again and again: a missing option value, an unknown option, the count of plain arguments. The error messages and usage lines drift apart between commands, and there is no `patchctl COMMAND --help` that explains a command's options and exit codes. I want `publish` to take its arguments the same way as the other commands and to be described in one place with its help text. Its options, its checks and its exit codes should stay what they are today.

Today `Run` in publish walks the argument vector by hand. It recognises `--force`, `--dry-run` and `--unsigned` as switches, and `--id`, `--group`, `--run` and `--key` as options that take the next argument. It rejects any other dash-led word longer than one character and demands exactly three positionals. It also refuses `--key` together with `--unsigned`. Each failure goes through a local `UsageError`, which prints "patchctl publish: …" followed by the usage line from `kUsage` and returns 2. A file-scope `Registration` object hooks `Run` into the dispatcher under "publish". The other commands, extract among them, carry their own copies of this same code.

The duplication is the cause of the problem. No command can print help, because the only description of its options is the loop itself. So I am moving the shape of the command line into a central command table. Each entry there holds the usage line, the options with their help text, the positionals and the exit-code text. A shared parser hands the command an `Arguments` object. Publish becomes `RunPublish(const Arguments&)`. It has to leave the anonymous namespace so the table can point at it, and the static registration goes away. The table entry for publish still needs writing: "LIST ARCHIVE URL" as positionals with a count of three, the four value options, and the three switches.

Publish keeps the checks that only it can judge. These are the number parsing of `--id` and `--group`, TAB and line breaks in the URL or the program, the program lying outside the installation, the archive being a file, the URL segment against the archive name, and the size limit. These become `throw UsageError(...)` in place of returns. I also need to confirm that the dispatcher catches that exception, prints it with the command's usage, and exits 2 as before. The extract help in the new table already promises 2 for bad arguments. Refusals keep their own path through `Refuse`, which says the list is unchanged, and keep exit 1.

Some edge cases need care. `positional[0..2]` is indexed with no size check, so the shared parser must enforce exactly three before `RunPublish` runs. The `--key` / `--unsigned` exclusion no longer appears in the command. I still need to look at whether the spec can express it or whether the parser reports it. If neither does, I have to keep an explicit check so the exclusion is not lost. `--group` still defaults to 0 when absent, and `--id` stays empty. The pair loop writes through a pointer, but it throws at once on a bad number, so a cleared optional never escapes. Old code took whatever word followed a value option, even one starting with a dash. I should check what the shared parser does there.

Inside the body, `options.count("--key")` appears four times. I am replacing it with one `keyPath` optional, used for reading the key, for `StaleSignatureRefusal`, and for choosing the unsigned write path.

Tests should pin the following. Every usage error still exits 2 and names the problem: a missing value, an unknown option, too few or too many positionals, a non-numeric `--id` or `--group`, and a TAB in the URL. `--key` with `--unsigned` is still rejected. `patchctl publish --help` prints the usage line and the exit-code text. A stale-signature refusal still exits 1 and leaves the list untouched. A normal unsigned publish still appends the row and prints the "patch N added" line.